When a run that was giving a finished image its final names gets stopped, the next copy or image job to the same name starts checking names and asking questions about files that are still half-renamed. Before any check or question, it should first complete or report that stopped finish, so everything it looks at reflects the real state of the names.

In Tf_creimg2::Action_CopyExecute the job sets up the evidence scope for the source drive. It then goes straight to Plan_Image_Stream and Check_Image_Destination on the chosen name. If an earlier run stopped in the middle of renaming, the names can be split: some new segments still under working names, and older ones set aside. The destination check then judges that mixed state and may refuse the name, or ask about it, for the wrong reason. The main form's Choose_Image_Destination has the same problem, so both entry points need the same first step. I'll put that step in one helper next to Plan_Image_Stream and call it from both places, rather than copying the handling into each dialog.

The helper calls Complete_Interrupted_Finish. When that ends with the silent cancel marker, the job just returns. For any other message it logs it, shows it, and stops. The call goes after the evidence scope is set up, so completing the finish cannot touch what the source drive reads. A case to test is a file system that gives its files new identities when mounted again: nothing may be moved there, and the user is told how to finish by hand. Tests should also check that the destination check runs only after the finish is settled.